The page allocator's release call trusts whatever pointer it is given. A record's field can carry a stale or garbage address. On POSIX, release reads a length from the page before that address and unmaps that many bytes. So an address inside one of our blocks, a block already released, or host memory that merely looks like a block can tear down mappings we do not own. Release should act only on live blocks this allocator handed out, each at most once. It should refuse anything else, leave it alone, and tell the caller whether it released.

Today on POSIX, MapPages maps one extra leading page and stores the total length there. It then hands out the address one page in. UnmapPages steps back a page, reads that length and munmaps it. Nothing checks that the pointer came from us. Any address whose preceding page holds a plausible number gets unmapped, and a double release unmaps whatever now lives there. I could try to validate the header, for example with a magic value, but host memory can still imitate it. So I'll keep a registry instead: an unordered_map from block to mapped length, behind a mutex. Release only acts when the exact pointer is found, and it erases the entry under the lock before unmapping.

The header page is no longer needed, so MapPages maps exactly the rounded length and reports it. The overflow check becomes bytes > SIZE_MAX - page. If the emplace throws bad_alloc, I unmap and return null rather than hand out an untracked block. ReleasePages now returns bool: false for null, an interior address, a repeat, or foreign memory. The header comment has to say so. The existing g_live counter is probably replaced by the map's size for liveBlocks(), and callers that ignored the void return need a look.

The test should mmap a host region and write 3 pages' worth as the length in its first page. Releasing the address one page in must return false, and mincore must show the whole region still mapped. For a real block, an address one page inside must be refused with the block still mapped. The block itself must release true, a second release must return false, and the live count must return to its earlier value.